The text format for printer models rejects things people need. A printer name may only be 1 to 17 characters, and a control string may not end in code 032. Names up to 20 characters and control strings ending in 032 should be accepted. This matters now that printer models can be listed, shown, exported and imported as text with `kz7setup printers`. The error messages must match the new rules.

Today the sample reader refuses a printer line whose name is empty or longer than 17 characters. It also refuses a numbered control string that has no codes, has more than 15, or ends in 032. Its messages name those limits, for example "a control string ... needs 1 to 15 codes, not ending in 032". With `printers export` and `import` going through this text, models probably have to round-trip. I still need to check how names and trailing 032 codes are stored, to confirm the longer limit and the trailing space code fit there. I will raise the name limit to 20 and drop the trailing-032 rule. The 1 to 15 code count stays, and both messages lose the stale wording.

In the test table, the name case keeps a 21-character name. The case that used to end in 032 has nothing left to reject, so it becomes a bare "3" line with no codes, which still fails. The 16-code line still fails, now with the shorter message. A test should also show that a string ending in 032 and a 20-character name now load without error. The usage text and any documentation that mentions 17 or 032 need a look too.